The desktop client's embedded web pages decide which server certificate to trust on their own, by rereading the HTTPS settings, instead of trusting the server the same way the app's network transport already does. The two can disagree. Page trust should follow the transport. The desktop app and the browser tests should also set up and tear down the web pages the same way, leaving no shared pre-check behind on exit.

Today `DesktopMain::run` builds a `PinnedSite` with `PinnedSite::fromSettings()`. That calls `QVHttpsConfigure::qv_setHttpsConfig` with a host-type comparison against a hard-coded `productionHost` of 4. It then installs `BrowserEngine` and sets a shared `PinnedPreCheck`. The transport, `QVHttpProxy`, read its pinned certificate once when it was made. A second read can drift from it if settings change or the host check differs. On exit the desktop main only uninstalls the engine and never clears `ui::HttpsPreCheck`. The browser test fixture copies the same setup by hand but does clear it. I'll expose the session's trust through a `trust()` accessor on `QVHttpProxy` and make `fromSettings` take that policy. The constant and the configure call then go away. One show/end pair will be used by both main and the tests, so they can't drift again.

Edge case: `QVAppDelegate::getInstance()` or its transport may be null. Then I fall back to `TrustPolicy::pinned({})`, which pins nothing, so the server's pages are refused rather than loaded. Tests should check two things: the site's trust equals the transport's, and after ending the pages the shared pre-check is null. Any other callers of the old no-argument `fromSettings` probably still need a look.